Closing either the logon window or the main window should ask the same question about leaving the program and, if the user confirms, shut down the same orderly way. Today this confirm-and-shut-down sequence is written inside the main window's close handler. The two windows should not drift apart.

Today frmVTL::closeEvent does the whole sequence itself. It asks with MsgBox using resource 676 and title 675. If the answer is not yes, it ignores the event. On yes it stops TmrInactividad, calls GuardarYLiberarBBDD, removes the mouse hook with QuitarHookRaton(glngInactividad) and accepts the event. The logon window's closeEvent needs the same steps, and probably carries its own copy of them now. I would rather keep one copy than two, so I am putting a shared function next to GuardarYLiberarBBDD. It takes the QCloseEvent and the window's own timer, because each window has its own TmrInactividad. A forward declaration of QCloseEvent is enough in the header.

The function returns a bool and does not do the window's cleanup. Each caller keeps its own code: the path taken when the close comes from code, which returns before the question. For frmVTL the caller also keeps m_descargaDesdeCodigo, OlvidarVTL, deleteLater and FinPrograma, which run only when the function returns true. When the user answers no, the function must touch nothing: the event is ignored and the timer, hook and connection stay as they were. A test should script both answers on each window. On no, the window stays, its timer is active and the hook is installed. On yes, the timer is stopped, the hook is gone and the database has been stored and released.